The test helpers can write a WAV file only as a stereo sine tone. The WAV header, with its fixed two channels and four-byte frames, sits inside the tone writer, so no test can write other audio. Singing-score tests, which now come with a singer's sound input in settings, probably need to feed recorded or built sample data in other channel counts. Tests should be able to write any 16-bit PCM data as a valid WAV file with a chosen channel count and rate. The existing tone files must stay exactly the same.

Today writeTone builds interleaved little-endian 16-bit samples for two channels and then writes the whole RIFF file in place. It opens the file, writes the header with a hard-coded channel count of 2, a byte rate of rate * 4 and a block align of 4, then writes the data chunk, and finally reports whether the QDataStream stayed Ok. None of that file-writing code can be reused. A test that wants mono data, or data it made some other way, would have to copy the header code or write a second, near-identical copy of the file writer.

I'll move the file writing into a small inline helper beside writeTone. It takes the path, the raw sample bytes, the channel count and the rate. The header values that depend on the channel count become rate * 2 * channels for the byte rate and 2 * channels for block align, and bits per sample stays 16. writeTone then only builds its samples and passes channels 2. Its output stays byte-for-byte the same, because with two channels those values work out to the old 4 and rate * 4. I'd rather not give writeTone a channel parameter. A tone is the wrong shape for arbitrary data, and keeping the two apart keeps each one simple.

The caller has to pass data that is already interleaved to match the channel count, and the helper does not check this. The existing tone-based tests should keep passing unchanged. A new use should write a mono file and read back its format, checking the channel count and that the data chunk size equals the byte count.